Source formatting across the project is inconsistent. Some files wrap lines well short of the configured column limit, and others use four-space indentation where the rest uses two. Everything should be brought into line with the project's formatter settings, so that later changes carry only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In this cipher test file, two spots were wrapped for a narrower column limit than the one the formatter now enforces. One is the ternary that computes the expected byte in TransformsWholeBlocksOfLengthPlusThree, where the plain 'a' branch sits on its own line. The other is the Values list in the INSTANTIATE_TEST_SUITE_P call for CipherBlocks. Re-running the formatter joins the ternary into one line. It also refills the BlockCase list, so that BlockCase{5, 5} moves onto the first line and only BlockCase{0, 0} wraps. The other files in the same pass get the same treatment, including Read32, the crc32 call, RetrySeed, and the four-space launcher test bodies. I apply the tool as configured and do not hand-tune individual lines, because that is how the tree stays stable on later runs.

Nothing semantic may move. The test parameters stay as they are: 13/13, 12/8, 4/0, 5/5 and 0/0. The comment about mod 8 and the name generator also stay untouched. The test logic remains the same: compare each byte, then transform again. There is nothing new to test. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.